A handful of source lines no longer match the project's formatting rules. Some run past the column limit, and some are wrapped where the formatter would join or split them differently. The sources should be reformatted to match the formatter's output, so that the format check passes and later diffs stay free of whitespace noise.

In the section-cut source, the Crossings constructor is written with its signature and whole initializer list on a single overlong line. Inside SectionCut::refresh, the call that inserts the cap triangle's three floats into fresh.caps breaks at the wrong place: the braced list starts on its own continuation line instead of following fresh.caps.end(). The formatter would move the initializer list onto an indented continuation line. It would also keep the brace list on the insert line and wrap only the last static_cast. The same kind of drift shows up in other sources too, such as the test loop over virtual keys, the wall_keys call, and the text-patch helpers, where one short if gets joined back onto a single line.

I am only moving whitespace and line breaks, with no token changes. I will do it by running the formatter, not by editing by hand, so the result matches its rules exactly. Behaviour does not change, so no new test applies. The existing tests should pass unchanged, and the formatter's check should report nothing more to change.